The main window's prebuilt first-frame picture is unpacked only after the window is built and loaded. That decompression sits on the path to the first paint. I want the unpacking to overlap with building the controls, so the window's first frame reaches the screen sooner on startup.

Today `showOver` runs from `Form1::showEvent` after `Form_Load`. It looks up the resource for the window's device pixel ratio and calls `uncompressedData()` synchronously. It then builds the overlay widget, which decodes and shows the picture. All of that happens on the GUI thread after the controls are already built, so the decompression adds directly to time-to-first-frame. The scale is only known once a window exists, but it is known at the top of `Form1`'s constructor. That lets me start a `std::async` decompression there and collect the result at first show.

So I split the API. A static factory checks the resource and starts the worker, returning null when none exists. An instance method `cover()` waits on the future, decodes, and places the overlay. The worker copies the resource path by value and touches no widgets. One edge case is the window moving to a screen of a different scale between construction and show. A null decode is the other. In both cases `cover()` deletes the overlay and leaves the controls to draw the first frame.

`Form1` needs to hold the pointer until first show. The startup bench also has to change. It should watch the overlay rather than the window when one exists, which means finding it after `show()`. Because the overlay may delete itself, `PaintWatch` needs a separate owner. A test should check that a scale change between construction and show leaves no overlay behind.